A stop, a disarm or an uncommit of the analog-output timing engine should end any update wait that another thread has under way. That holds whether the wait blocks or polls, and whether or not a run is live. The step should return only once the wait has left. Today the waits are ended only by the release or by a stop request. A wait can therefore outlive the step, for example a code 3 on an engine that is committed but has no run. It can also outlive a disarm that resets the counters the wait reads. Waits begun after the step should wait again until their time-out.

The update event is one tEndableEvent with two marks. kStopMark is the stop and is lifted by arm. kEndMark is the release's end of the waits and is lifted by allowWaits at the next reservation. The destructor closes the event, so a wait under way ends as stopped and is waited for. Nothing ends the waits for a stop, a disarm or an uncommit as such. If no run is live, the supervisor's code 3 calls neither stop nor disarm. The Tavik uncommit disarms only when _runs.live() is nonzero. A blocked or polling wait then stays under way past the step.

I want a transient end. Neither existing mark fits. Reusing kStopMark would keep later waits stopped until the next arm. Reusing kEndMark would keep them ended until the next reservation. I add a third mark, kStepMark (4), and a helper, endWaitsUnderWay. The helper ends on that mark, which also waits for the waits under way to leave, and then lifts it again, so a wait after the step waits normally. It must never be called from inside a wait, or it would wait for itself.

The callers need to change as well. The Tavik disarm calls the helper before endArm, because the disarm sequence resets the counters the waits read. The Tavik uncommit calls it when no run is live, since otherwise disarm does it. Code 3 calls it when the engine is neither running nor armed. The interrupt's default update case should set the event only while a run is live, so the source switching off during a disarm wakes no wait.

The tests should cover stop, disarm and uncommit, each with a polling and a blocking wait. Each case should show that the wait has left when the step returns: a blocking wait is no longer blocked, and a polling wait has acknowledged the flag for the last time. The wait should report -224608, the step should report 0, and a later wait should time out with -200474. Code 3 with no run needs its own test.